The lighting engine has no wave effect, where each zone pulses up and back down offset from its neighbours. It also picks wheel colours wrongly for 8-bit colour indices past the end of the wheel. Zone offsets push indices beyond it, and those indices should carry on round the wheel from its start. The current code lands one entry off. I want a wave brightness shape that rises and falls symmetrically without going dark. I also want a single correct rule for the wheel colour of any 8-bit index, so that the new effect and the existing ones agree.

Right now the tables hold a 128-entry breathing curve built from the rising half, a 193-entry colour wheel whose last entry repeats the first, and the four fixed colours. `CurrentColour` picks a wheel colour with `m_colourIndex % kColourWheel.size()`, which is modulo 193. The wheel has only 192 distinct steps, because entry 192 duplicates entry 0. So an index of 193 maps to entry 0 when it should map to entry 1, and every index above it is shifted by one as well. A wave that adds a per-zone offset to the colour index easily goes past 192, so this mistake would show.

I'll add a named count of 192 distinct steps and a small constexpr lookup for 8-bit indices. Any index below 193 reads the table directly. Anything higher has 192 subtracted. Since the largest 8-bit value is 255, one subtraction always lands inside the table, and no modulo is needed. Index 192 still reads the duplicate of entry 0, which is correct. The engine should then call this lookup instead of doing its own modulo.

For the wave's brightness I'll build a 96-entry curve from the existing rising table instead of writing a new set of numbers. It takes the 48 rising values starting at entry 16, then the same 48 values falling back. It starts at 22 rather than near zero, so a zone never goes fully dark, and it peaks at 255 twice in the middle. A static_assert pins the two ends and the middle pair. Tests should cover wheel lookups at 192, 193 and 255, and the curve's symmetry. I'm also tidying the spacing of the wheel and fixed-colour tables.